The end-to-end viewer tests use bare suite names such as WindowManager, MouseLook, FullScreen and NoDisplay. These blend in with other suites and are hard to filter as a group. The viewer's e2e suites should share a common, recognisable prefix so they can be selected and told apart easily.

Right now this file defines two gtest cases under the suite name WindowManager. One checks that a close request ends the viewer with exit code zero. The other checks that an iconified viewer keeps running and draws nothing until it is restored. The sibling e2e files have the same kind of generic suite names: StartUp, Walking, MouseLook, FullScreen and NoDisplay. Because they carry no common marker, a filter such as a gtest pattern cannot pick out every viewer e2e test at once. A name like WindowManager could also plausibly clash with a suite elsewhere in the project, which would still need a look.

I'll give every suite the prefix Viewer, so WindowManager becomes ViewerWindowManager. NoDisplay becomes ViewerWithoutDisplay, which reads better than a literal prefix would. Test bodies and test names stay untouched. Renaming the suites rather than adding a separate tag keeps the change purely in identifiers. Any CI filter or script that refers to the old suite names will need updating, and that is worth checking.